When memory runs out while the diagnostics line for a failure is being built, today's contract only vaguely says "these words cannot be made". It should say plainly that the call then fails as an out-of-memory failure. Its writes should be taken back, the overflow error raised, and the reserved fallback line sent, so that callers never see a half-built message or a different error.

Right now the comment says a failure's reason goes to the diagnostics sink as the method, the section id, the error in words and the recordset's parameter name. It also says that when memory runs out "so far that these words cannot be made", the fallback line "AnalyseDebt T3: out of memory (overflow)" is used instead. It is built from room reserved before the body runs. That wording leaves two things open. It does not say whether a partly assembled line can escape, and it does not say what the call itself does if allocation fails while the message is being built.

I want the line put together in one step, so it either exists whole or not at all. An allocation failure during that step then turns the call into an out-of-memory failure: its writes are taken back, the overflow qvr::Error is raised rather than std::bad_alloc, and the fallback line is sent. I prefer this to raising the original error with a missing message, because the error raised should match what actually happened. The message-building code probably needs checking to confirm it really assembles the line atomically. A test should inject an allocation failure during message assembly and then check three things: the writes are rolled back, the raised error is overflow, and the sink received only the fallback line.